Today the game keeps the log in two places. The Log memo holds formatted text lines. A separate list, kept only when copying by ear, holds each contact's logged and real exchange. The log check has to parse the memo text back, and the ear-copied record can drift from the log it describes. The contacts should be kept once, in a single ordered record of every contact and event that the scoring, the check and save/restore all read.

At present `LogAndScore` carries `EarCopied`, a vector of `EarCopiedContact` with the serial, the logged `ExchangeText` and the sent one, appended only while copying by ear. Logging a contact builds a fixed-width text line with a local `LogLine`/`Column` helper. `CheckLogCopiedByEar` walks `EarCopied` and also re-parses `Lines(MemoId::Log)` through `ParseLog`. So the same contact is described twice, once as padded text and once as structured data, and the serials must line up by hand. The cause is that the log has no structured form of its own. I'll replace `EarCopied` with a `Logbook book` member from a new world/logbook header, so that header now owns `ExchangeText` and `EarCopiedContact`. Each contact entry holds its columns plus an optional `sent`. The ear-copied list then becomes a view over the book, and the check reads readable contacts from it rather than parsing text.

The number stored in the book must be unpadded, which is why `StationLogged` will trim `Hisnumber`. Restoring an ear-copied line now attaches `sent` to the first contact entry with that serial that has none yet, and it drops lines that match no contact. Tests should pin the save/restore round trip, NewGame clearing the book, and a logged "012" beside a sent "12".